Importing a large spreadsheet through the xlsx reader means holding every cell of the workbook in memory at once, because today the only way in is reading the whole file into a Workbook. For big sheets this costs far more memory than the import needs, since the import only walks the rows one at a time. We want the rows of each sheet handed out exactly as Workbook::forEachUsedRow does on a fully read workbook, under the same limits and messages, without ever holding a sheet's cells together. The caller's window should stay responsive during the reading. Workbooks that cannot be read this way should be sent back to the full reading.

Today Package::read parses every sheet with readSheet. That tries the expat-based readQuickly through a SheetReader and falls back to the careful QXmlStreamReader pass. The SheetReader inserts each cell straight into the Workbook::Sheet's cells map. Once read() returns, the workbook holds every cell of every sheet. The import then walks it with forEachUsedRow, so the whole grid lives in memory even though only a row is ever used at a time. Another cost is that readQuickly stops with Quick::Careful once m_clock passes the limit, and neither pass gives the caller a chance to pump its event loop.

My plan is to route cells through a small CellSink interface instead of having SheetReader know about the sheet. The existing path gets a SheetCells sink that inserts as before. A scan path gets a ScanSink that keeps no cell. It tracks only the extent of values and their count, and it insists that cells arrive in strictly increasing row and column order. That is the order Workbook::Cells keeps them in, so forEachUsedRow's output can be rebuilt on the fly only when this holds. I could instead buffer a sheet's cells and sort them. That brings back the memory cost, so a sheet out of order or one that needs the careful reading sets `whole`. The new XlsxRowReader::open then returns Opened::Whole and the caller uses XlsxReader::read.

open() runs the normal read() with `scanning` set. All parts, limits and messages are checked exactly as before, and the shared strings and styles stay in the Package. Each sheet's part, worksheet flag, extent and value count go into `scanned`. forEachUsedRow first checks Workbook::usedAreaFits against the scanned extent and count, and returns early when lastRow is 0. It then calls streamSheet, which inflates the part again through readQuickly with a Rows sink. readQuickly calls m_delivered after each inflated piece, so Rows can hand out the rows completed so far and stop when the visitor returns false. I skip the time limit while m_delivered is set, because that time is mostly the caller's and the part already read within limits. I also reset m_inflated, m_partInflated and m_cellCount so the second pass is measured only against the part's own limit.

Rows has to copy forEachUsedRow's shape. A row is complete once a cell of a later row arrives. A run of rows with no values following it goes out as one stretch, with an empty list of lastColumn entries for each. Cells without a value are skipped. Dates become QDateTime through Workbook::fromSerial when the format is a date format, and that judgement is cached per format string. At the end I flush up to lastRow.

The file can change between open() and forEachUsedRow. I catch that by rejecting cells beyond the scanned extent, by comparing the delivered value count with the scanned one, and by failing if the part refuses or no longer reads quickly. Each of these gives an error naming the sheet and file. An early stop by the visitor returns true. The `turn` callback is called after every piece in readQuickly and every 4096 tokens in the careful `next`.

Tests should compare, for generated workbooks, the rows from XlsxRowReader with those from XlsxReader::read plus forEachUsedRow. They need a large sheet spanning many inflate pieces, with shared and inline strings, numbers, dates and booleans, and gaps every few rows. They should also check that out-of-order cells give Opened::Whole and that errors match.